The program has no menu commands for loading the position library or changing where the platform library lives. The prevailing-wage data cannot name the current screen in its questions, and the main window stays usable while the library prepares. When running from a build, the shipped library is not found first.

RegisterProgramScreens currently registers the two-city tab plus the proxy and About commands, and nothing more. The LoadLibrary and PlatformLocation menu commands need handlers, so I map them to LoadLibraryProgram and ChangePlatformLocation, which probably live in the library menu screen module. The prevailing-wage model has to stay free of screen code, so I hand it a small host through SetPrevWageHost. The host is two lambdas: one returns MainForm->ScreenName() so its questions name the tab in use, and the other toggles MainForm->setEnabled while the position library prepares. Both guard against a null MainForm, and the first returns an empty QString when there is none, since the unit can run before the form exists or after it is gone.

Other units change alongside this. InitializeUnits calls InitializePrevWageUnit and registers saving for its settings. FinalizeUnits calls FinalizePrevWageUnit. FindPlatformLibrary gets a fallback to the shipped platform folder beside the program when no registry location exists, so a build run finds its own library. A test should check that the host tolerates a null MainForm and that the enable toggle reaches the window.